Cascading opacity and colour updates do not hold up when a child's update hook changes the tree. If one child's displayed-opacity or displayed-colour update removes the parent while the scene holds its only reference, or removes a later sibling, the cascade keeps walking the live child list. It may then touch a freed node or tell a sibling about a colour after it has already left. These update hooks should be as tolerant as enter, exit and draw: the parent is not freed mid-walk, and a child removed before its turn is skipped.

Today Node::updateDisplayedOpacity and updateDisplayedColor apply the parent's value, then, when cascading is on, loop directly over children_ and call each child's update. ProtectedNode does the same over children_ and protectedChildren_, and so do the disableCascade paths and setCameraMask. Nothing holds the list or the node across those calls. So a child hook that calls parent->removeFromParent() can drop the parent's last reference while we are still inside its loop. A hook that removes a sibling mutates the vector being iterated, and that sibling may still get updated after it has left.

Enter and exit already cope through forEachChildIn and RefHold. CallbackGuards.h (CallOutScope) would let the header promise that nothing a hook lets go of is deleted before the outermost engine call returns, and that lists are walked over a snapshot that skips children taken out. I'd rather use that one rule than sprinkle RefHolds into each cascade. So the cascades go through forEachListedChild: it snapshots the list and calls only on nodes whose parent_ is still this node. Each update opens a CallOutScope, so a node dropped inside is deleted only once the outermost call returns. Node::dropRegistrations lets listeners, timers and actions go as soon as the last reference does, even while deletion waits.

Edge cases: the parent itself removed mid-cascade (its remaining children are still its children, so they still get the update). A later sibling removed before its turn (skipped, and since it is retained elsewhere it must not see the update). A child added mid-walk is not in the snapshot.

For tests, I add Opacity and Colour hooks to ActingNode and count opacityUpdates and colourUpdates. In the first test, a cascading parent held only by the scene is removed by its first child's opacity hook, and after dropLooseReferences the scene must report nothing added and a frame must run cleanly. In the second test, the first child's colour hook removes a retained second child, which must end up parentless with its colour-update count unchanged.